When a job ends on an attention time-out, the outcome text always reads "the printer took nothing within the attention time-out". That doesn't tell an operator whether the printer was connected but refusing data or had stopped answering entirely. The message should say which of the two happened.

In JudgeStep, when JudgeJob returns JOBEND_ATTENTION or JOBEND_ATTENTION_SENT, j.outcome.text is set to a single fixed sentence. The comment treats it like a vanished printer's end: the code is a time-out's, and the words name the wait. But the step or reason already says which wait gave up, so repeating it in the text adds nothing. What's missing is what the printer was doing when the wait ran out. The stall watch records that as a kxSocket::StallReport, so I'll keep one per job in p.stallHeard and branch on its alive field. "alive" gives "the printer was not taking data", and otherwise it's "the printer did not answer".

OpenPrinter has to reset p.stallHeard to a fresh StallReport alongside stallDue, or a report from the previous job would leak into this one's text. I'll also check where the stall watch fills the report in, because if it is never written the text will always read "did not answer". Tests should cover both texts under each attention end, plus a second job after an alive stall that gets the default wording.